Exporting order history to CSV from a database on a PostgreSQL server uses memory in proportion to the whole export. The client library holds each query result whole, so exporting a million orders with their lines loads all of them at once. That can exhaust memory or stall the machine. On a server, the export should use roughly bounded memory however many orders the filter selects. The output must not change: every order appears once, in ID order, with its lines. A caller that asks to stop partway through must still stop the export.

Right now `readExportRecords` builds the filter's `Condition` and runs two forward-only queries side by side. One reads the orders under that condition and the other reads their lines, both ordered by order ID. For each order it fills an `ExportRecord` once and emits one record per line, and it returns early with success when `each` returns false. Forward-only helps with a local database. A PostgreSQL client, though, fetches the entire result set before the first `next()`, so with a large filter both result sets sit in memory whole.

I'll turn the current body into a helper that exports whatever orders a given `Condition` selects, and keep it unchanged apart from that. The helper needs to tell the caller that `each` asked to stop, not just that it succeeded, so it gets a `stopped` out-flag. If the database is not a server, `readExportRecords` calls it once with the filter's condition, as today. On a server it walks the orders in spans of IDs. Each step first runs a cheap `SELECT ID ... WHERE (filter) AND ID > ? ORDER BY ID LIMIT n` to find the last ID of the next span. It then exports with the condition "(filter) AND ID > after AND ID <= last", so both the order and line queries stay bounded. I prefer keyset spans over OFFSET, because OFFSET gets slower the deeper it goes. Spans also bound the lines query too, which a server-side cursor would need to be set up for separately.

For edge cases: IDs start at 1, so `after` starts at 0. An empty span (last == after) ends the loop. The filter's SQL is wrapped in parentheses before the AND so that an OR inside it still binds correctly. An empty filter gives no prefix. The filter's values go first and are followed by the span bounds, which matches the order of the placeholders. The ID query's `lastError()` has to be checked after iterating. A stop inside any span ends the outer loop too, and the function still returns true.

The test should insert more orders than one span holds (about 5003, each with two lines). It checks that every record comes out once (2 × 5003), in nondecreasing order ID, with no error. It also checks that a callback stopping after 7000 records, which falls inside the first span, produces exactly 7000. The test probably runs against whatever backend `TempHome` provides, so the server path still needs a look against a real server.